Group centres (the mass-weighted centre of each residue or molecule) come out wrong whenever a group straddles the periodic cell boundary. The plain weighted average lands somewhere in the middle of the box instead of on the molecule. Any analysis built on per-group centres is therefore skewed for wrapped trajectories.

Each group's centre should be the centre of the group made whole in that frame's cell. A group the cell does not split must still give exactly the plain centre, and atoms missing from a frame must be handled sensibly. The accelerated device path must give the same centres as the host path.

Today compute_group_com takes the frame, the groups, the masses and a scale, and averages the raw coordinates. Those coordinates may be wrapped into the cell, so a molecule cut by the boundary gets a centre between its two halves. make_groups_whole already exists, but it works in place and builds each group of several atoms from its first atom through FrameImage::whole_group. That fits orientation analyses. It is not what I want for centres. A group's first atom may be absent, and unwrapping everything relative to one atom does not promise that an unsplit group's centre matches the plain one to the bit. zodi_core::centers::whole_weighted_sum is built for exactly this, so I base both new pieces on it.

whole_group_centres works on one frame. It calls whole_weighted_sum per group, gets the weighted sum and mass over present atoms, divides and applies `scale`. A group with no atom present gets NaN in all three components. A group whose present masses sum to zero or less gets the origin. The image is used unscaled, and only the output is scaled.

The device path only knows how to take plain weighted centres, so I rewrite its input instead of its kernel. whole_centre_coords copies the chunk's n_frames times n_atoms coordinates into `out`. If no group has several atoms, it returns right away. Otherwise it builds the frame's image with FrameImage::or_none, which means no imaging in a singular cell, and passes a callback so whole_weighted_sum writes each unwrapped present position into `out`. It then places every absent atom of a group at the present atoms' weighted centre, or at zero when the mass is not positive. Absent atoms sitting at that centre leave the weighted average unchanged, so the device's plain centre equals whole_group_centres. Absence is judged from the original `read` coordinates, not the ones being rewritten. Single-atom groups are skipped because they are already whole. Callers that compute group centres still need a look to switch over.

Tests should cover these cases:
- A molecule split across a boundary gets the true centre.
- An unsplit group gives the same bits as compute_group_com.
- Groups with some atoms absent, all atoms absent (NaN), and zero masses (origin).
- A singular cell.
- Plain centres over whole_centre_coords output agree with whole_group_centres, scale aside.